The sources are not laid out the way the project's clang-format configuration produces them. Trailing comments are padded into aligned columns, and long calls and initializer lists are wrapped by hand. Running the formatter rewrites these files, which adds noise to every later change. The code should match the formatter's output without changing behaviour.

In this header, three trailing comments have extra spaces so they line up with the comment above or below. They are on AbiturFach in TBelegZeile, and on Zeitstempel and ErrCnt in TBelegSchueler. The formatter, as configured, puts a single space before each trailing comment, so every format run touches these lines. The fix is to accept what the formatter produces rather than argue with it per file. Aligning comments again by hand, or fencing regions with format-off markers, would keep the drift and have to be done over every time.

Other files need the same pass. The column-name tables become aligned grids. Long QStringLiteral and execute calls are rewrapped to the column limit. The test's kAddedColumns array lists one pair per line. Member names, types, default values and strings stay exactly as they are, so no test should change outcome. The useful check is that the build succeeds, the existing tests still pass, and a clean formatter run afterwards leaves nothing to change.